On kernels older than 5.5, the system-call watch still starts, but the kernel does not let a watcher tell a caught call to go ahead as made. Every call it catches can then only be failed or faked, which breaks the watched program. On such kernels the watch should decline to start at all, so callers get the same result as any other start failure and can fall back.

Today `Start()` maps the shared block and then goes on to install the filter through `InstallFilter()`. Nothing checks whether the running kernel supports SECCOMP_USER_NOTIF_FLAG_CONTINUE, which arrived in Linux 5.5. Without that flag, a notified call cannot be let through unchanged, so the watcher would have to answer every trapped call with an error or a made-up result. Failing early is much better than half-working. `Start()` already returns nullptr when `mmap` fails, so returning nullptr before any mapping or filter install reuses a path callers probably already handle.

I read the release string from `uname` and parse the leading major.minor with `sscanf`. If `uname` fails or the parse does not yield two numbers, I treat the feature as missing. The test is major above 5, or major equal to 5 with minor at least 5. That also covers trailing suffixes like "-generic", since `sscanf` stops after the minor number.

I chose a version check over a runtime probe, for example installing a throwaway filter and trying the flag, because a probe would need its own process and is heavier than the cases call for. The cost is that backported kernels are not detected.

A test should cover the boundaries: 5.4 refuses, 5.5 and 6.0 accept, and a malformed string refuses.